The planning tab's worker combo searches workers by the start of their short name, ignoring case. Without a matching index on the workers table, every keystroke reads the whole register. Databases, including old ones being upgraded, should get such an index so the lookup stays quick.

The planning tab's worker combo filters workers by the start of the upper-cased short name. Probably the condition is something like UPPER(FIO_SHORT) starting with the typed text. The existing WORKERS_FIO_SHORT_IDX on (FIO_SHORT, ID) does not help once the column is wrapped in UPPER. So Firebird scans all of WORKERS on each keystroke. An expression index built with COMPUTED BY (UPPER(FIO_SHORT)) matches that condition, and that index is WORKERS_FIO_UPPER_IDX. Changing the query to compare the raw column would lose case-insensitivity, so the index is the better fix.

I'll follow the AddRegisterIndex pattern. The new step checks indexExists first so it can run again safely, then issues the CREATE INDEX. It gets its own try/catch block in UpgradeDB, because a failure only costs lookup speed and the next start retries. It must not stop the other steps or the upgrade as a whole. The declaration goes into the header. The startup upgrade test, which counts the register and order indexes in RDB$INDICES, should now expect WORKERS_FIO_UPPER_IDX as well, making three.